The command-line counter command silently adds a counter over Custom Element numbers the level already uses. The game then reads the later chunk, so the level's own custom elements go out of play. It should name those numbers, ask, and write nothing unless told yes.

Today RunCounter loads the level and goes straight to RunCounterCreation. It never checks whether the counter's CE range overlaps the numbers CeNumbersInUse reports. I want the command line to ask the same question the window asks (CeNumbersInUseQuestion) through ui.WarningYesNo, which --yes answers. On a no, it should close the level and print a refusal naming the numbers. I'm computing the taken numbers from the plan, not blocking outright, so --start can steer around them. Settings that would be refused anyway yield no taken numbers, so the existing validation messages still win. --dry-run is refused too, after the question is asked. The --yes help text needs to mention the new question.

This fault test runs the counter 40 times in each of two concurrent loops on one level. After the first counter lands, later runs would probably overlap earlier counters' numbers and now be refused, which writes "x" into the failures file. I'll pass --yes here so the test still measures concurrent appends. A new test should pin down the exact question and refusal text, the exit status, and that the bytes are unchanged without --yes.